The new RTP video queue and video receive path need to talk to the control stream. They must report lost frames, request IDR frames, report frame progress, send FEC status to Sunshine hosts, and check whether reference-frame invalidation and host HDR are on. Today the shared stream-stages declarations offer no such calls, so the video side cannot reach the control side.

Today this header declares the audio, control and video stage entry points. On the control side it declares only things like sending input packets, flushing the channel and checking for reliable data in transit. The new RTP video queue fills a FRAME_FEC_STATUS in sendFecStatus and includes streamstages.h, so it needs a way to hand that struct over, along with loss reports and frame-progress notices. I'd rather declare a small set of narrow control-stream functions here than have the queue reach into control-stream internals or pass callbacks around. I forward-declare struct FRAME_FEC_STATUS, as RudpHost already is, so this header doesn't pull in the queue's definitions.

The semantics belong in the comments. Loss is given as a first..last run, and the control side chooses between invalidation and a key frame. askHostForIdr drops queued invalidations. queueFrameFecStatus copies the status and does something only for Sunshine hosts. The control-stream implementation has to provide all of these. Tests should pin that a lost run leads to invalidation when referenceFrameInvalidationEnabled is true and to an IDR request when it is not, and that FEC status is ignored for hosts that are not Sunshine.